When the save folder fills up, a record store stops being usable. An add that fails can leave its record file behind. A delete that cannot be saved is only logged, so the game never learns the record is still there. On a disk that is full to the last byte, nothing can be deleted to make room. A crash during a save leaves temporary files that pile up. Wanted: a full disk keeps the store consistent and usable, a failed delete raises RecordStoreException like the other writes, and opening a store clears its own interrupted-save leftovers without touching anyone else's files.

Today the record store test's table of write steps expects a failed delete to raise nothing. Its comment says a delete is only traced. Every other change (add, set, close) reports a failure to the caller as RecordStoreException, so a game that deletes to free space cannot tell the delete did not happen. Making delete raise in the same way is the first part. The table entry for delete changes to expect RecordStoreException, and the comment loses its exception for deletes.

Injected faults only go so far. I want one test against a real full disk. It mounts a small tmpfs as the save folder and points host::fs::setFolders at it. Mounting needs privileges the test process may not have, so the test skips itself when the mount fails rather than failing. The helper unmounts with MNT_DETACH in its destructor so a failed assertion cannot leave a mount behind. The size is chosen on purpose: at 100k, seven 10 KB records of three pages each plus the index leave room for an eighth record file but not for the index's new copy. So the eighth add must fail at the index write. The test checks for the exact log line "record store: cannot write" with the index's device path, and checks that the folder then holds only the index and the seven listed records. That pins down that a failed add takes back the record file it wrote. Before this work that file was probably left behind.

The harder case is a disk filled to the last byte by a filler file. Rewriting the index goes through a temporary copy beside it, so a delete needs free space before it can free any. An in-place overwrite of the index would be a way around this, but that gives up the atomic replace that protects the stored records. The approach I prefer: when the index write fails once, empty the deleted record's file to release its pages, then retry. The companion files test shows the same behaviour with a single failed step. The full-disk test then checks that deleteRecord(1) raises nothing, the record count and the on-disk ids drop by one, and a new small add gets the next id.

The edge case is a delete whose index cannot be written at all, even after making room. For that I use a fault hook that fails the Open step for rms_game.dat. The delete must raise, and record 2 must still read back as its full 10 KB, both from the object and from disk, with all ids listed. Emptying the record file before knowing the retry will work would lose data, so the record has to be put back as it was.

Crash leftovers come from replaceFile's mkstemp temporaries, named as a dot, the target name, a dot and six characters. Opening a store should remove only the ones that belong to its own index and record files. Files that merely look alike and other stores' temporaries must stay, and so must unrelated dotted files. The cleanup probably belongs in the host fs layer with an ownership predicate supplied by the store, logging each removal.

The last test crashes mid-way through a record file's write and plants a foreign ".notes.txt.abcdef", giving four entries. It then reopens "Game" and expects exactly the foreign file, the index and the first record file. This file needs fcntl.h, sys/mount.h and fstream for the mount, the raw writes that fill the disk, and the planted file.